The test support that builds a synthetic universe of galaxies and stars for the scene tests and the frame benchmark still fills and resets a single global root galaxy. The root now belongs to the universe that each screen widget owns, so the builder writes into a star the widget no longer reads, and tearing down puts a global back rather than the widget's root. The builder should fill the root the caller hands it. When the synthetic universe goes away or is rebuilt, that root should come back unscanned, with its "/" scan pending again, so the widget can carry on and free it safely.

Today the builder overwrites the global rootGalaxy with a fresh root: empty name, scanned, and pointing at the rootChildren vector. Each galaxy's parent, and each wormhole's spanGalaxy, points at that global. The destructor checks that the global still points at rootChildren. If it does, it detaches the children and calls reset_root_galaxy. enter_first_galaxy calls viewpoint_home(vp) with no root, so it relies on the same global.

The global and reset_root_galaxy are going away. The root is now the root member of a Universe, built with the root's name and path taken from the universe's own storage, and freed by release_galaxy in its destructor. A test gets it from the widget as ms.universe->root. So the builder has to take the root as an argument, and the FrameUniverse has to remember which star it filled. Otherwise it cannot give that star back later. I will keep a pointer in u.root and use it for the parents, the spanGalaxy links and viewpoint_home(vp, u.root).

Giving the root back has to leave it in a state the Universe can live with. Its children are vectors owned by the test, so childCount and children must be cleared before the Universe runs release_galaxy on it. Otherwise that call would try to free memory it never allocated. Beyond that, the widget should be able to scan "/" again as if nothing had happened. So scanned goes back to 0, request to REQUEST_SCAN, and path to whatever it was before the build. I will put all of this in one helper, used by both the destructor and the builder. Used in the builder, it means a second build into the same FrameUniverse first releases the root it already holds.

Inside the builder, the order matters. I call release_galaxy on the root first, so whatever the widget had already scanned is freed rather than leaked. Then I save its name, falling back to an empty string if it is null, and save its path in rootPath. Only after that do I reset the root with Star{}. The name and path probably live in the Universe's own buffers, so keeping the pointers costs nothing and frees nothing. I deliberately leave the rebuilt root with no path: as the comment says, a root named by no path makes the instruments write nothing at its level. That matches what the old synthetic root showed. The helper only acts when the root's children are still this FrameUniverse's data. If a test has already detached or replaced them, the root is no longer ours to touch.

The callers change as well. The benchmark main has to create the widget before it declares the FrameUniverse. Then the synthetic tree is given back before the widget's universe, which is destroyed later in reverse order, frees the root. For the "doc" scene it calls release_galaxy on the widget's root, sets the path and REQUEST_SCAN itself, and passes the universe to process_requests. The scene tests move to a root() accessor. Their TearDown detaches the children without resetting the root afterwards. Any other user of FrameUniverse still needs a look for the new argument.

A test should pin down three things. First, that destroying a FrameUniverse built into a widget's root leaves that root with no children, scanned at 0, request set to REQUEST_SCAN, and its original path and name. Second, that building twice in a row does not leave the root pointing at freed vectors. Third, that the widget's universe can then be destroyed without crashing.